In a UTF-8 page, the lattice's shortcut for runs of Shift_JIS written through Latin-1 (lead bytes showing as C1 controls) does not always decide what the full lattice decides. It can reach right up to a byte UTF-8 cannot read and take damaged text that a raw reading would take together with that byte. It also stops at every piece of ASCII, so mixed text loses most of the speed-up. The shortcut should decide exactly what weighing every reading at every character decides, including next to raw bytes, and should carry on across ASCII between such characters.

Today `FoldRunEnd` only runs when the page's own encoding is UTF-8. It walks two-byte characters of the form C2 81..9F followed by a trail, adds the fold's `CharCost` for each, and stops at the first byte that does not fit. Its limit is `end_` at the page's end and `end_ - kLookahead` otherwise. The whole run becomes one step because, where the fold leads, no other reading can take it away. That claim has two gaps. Raw readings are tried near bytes UTF-8 cannot read, and a damaged `ｗ` just before such a byte may be read raw together with it. The shortcut ignores this and can take the `ｗ` into the fold run. The other gap is ASCII. Every reading reads ASCII alike, yet the run ends there, so text with spaces, digits or markup between the characters falls back to the slow path almost at once.

For the raw case, the limit has to stay `kRawNear` short of the next byte UTF-8 cannot read. I look for that byte with `Utf8Through` from `p` up to `limit + kRawNear`, capped at `end_`. If `known_utf8_` already reaches at least 32 bytes past `p`, I use it instead of scanning again. Unless the scan runs clean to `end_` at the page's end, I clamp the limit to `utf8 - kRawNear`, or to `p` if that byte is closer than `kRawNear`. That matches where raw readings may begin. `Utf8Through` is not const, so `FoldRunEnd` has to drop its const in the header as well. I could instead try to bring raw readings into the shortcut, but stopping short and letting the full lattice handle that stretch is simpler and clearly correct.

For ASCII, I take a whole stretch of bytes below 0x80 in one go. I charge only its first character, through `CharCost(true, b[0], last)`, which is how `Jump` weighs it, and set `last` to the stretch's final byte. This is sound because readings differ on ASCII only in what their model makes of its first character. The Japanese model weighs that at most 4 bits above the text model after such a character, while `kLeave` and `kEnter` are 24, so no reading gains by switching over it. The fold's kana and kanji sit 20 bits and more below the C1 controls the page's own reading would read, so the fold keeps its lead. I rewrite the long comment to carry this argument.

ASCII counts only when a fold character follows it. I remember the position, cost and `last` from before the stretch. If the loop ends with that stretch still pending, because of a break, the limit, or a non-fold byte, I restore all three, so trailing ASCII is never swallowed. A run that opens with ASCII and has no fold character after it returns `p` unchanged. The loop keeps its `at + 4 <= limit` guard, and the ASCII scan stops at `limit`.

Where a reading begins inside a run of ASCII can legitimately land either way between readings that weigh it alike. So the test helper `LatticeStretches` should give ASCII at the start of a stretch to the stretch before it, then join neighbours that share a path. Without that, comparing the two modes fails on harmless boundaries.

Tests should compare decisions with `cross_fold_runs` on and off. One fixed case is four damaged copies of a sentence, then あｗ, then a raw byte 0x96, so that the raw reading's claim on the `ｗ` is exercised. The random page builder should also insert whole CP932 sentences left raw, which UTF-8 cannot read, so that fold runs often end near raw bytes.